The notepad can find text but cannot replace it, and Find only ever looks forward from the cursor. Users want a Replace dialog that replaces the selected match and moves to the next, plus Replace All that works on large files and can be undone in one step. When the encoding guess for a file is wrong, the user also needs "Reopen with UTF-8" and "Reopen with Windows-1252". The chosen encoding should stick for later reloads of that file. Saving should not throw away the undo history, cursor or scroll position when that can be avoided.

Today `FindText` looks for the text after the cursor, wraps round to the start once, and selects a match with the cursor on its first character. Its `after` callback hears whether a match was found. It searches in one direction only. A replace dialog needs its previous button to work on text too, so I am giving `FindText` a `forward` flag that defaults to true. With it false, the search takes the last match before the cursor, or the match already selected, and goes round to the end once. Existing callers keep their behaviour. The dialog itself, `ReplaceDialog`, is owned through `replacer_`, made on demand by `Replacer()`, and opened by the new `mnuReplaceClick` slot.

`ReplaceNext` replaces only when the current selection is a match of the text, using the same rules Find uses. That keeps it from overwriting whatever the user happened to select. The replacement goes through the document's single-stretch replace, so one Undo takes it back rather than an erase plus an insert. It then finds and selects the next match. `ReplaceAll` could loop over `ReplaceNext`, but that would crawl on large files and leave many undo steps. Instead a worker plans every replacement from the start over a snapshot of the text as it stands. The document adopts that plan as one undo step. Adopting refuses a plan made on other text, so edits made while the worker runs cannot be clobbered. Both paths first pass through `EncodeReplace`, which turns the search text and its replacement into the file's encoding. If that encoding cannot hold them, it says why and stops instead of writing bytes that mean something else. Case folding is letter for letter, so ß does not match SS.

For reopening, `ReopenWithEncoding` asks before discarding changes. `chosenEncoding_` records the choice. `Open` passes it on only when the path is the one already shown and no live listing is active. Otherwise the choice is cleared, so it never leaks to another file.

Saving is split between two helpers. `KeepAfterSave` returns true when the save replaced the file with a new one. The old bytes the document reads from are then untouched, so the document, its history and the view can stay. Otherwise the file was rewritten in place and `ReopenAfterSave` reads it again, keeping the cursor and scrolling. The cell-finder lambda should also read from the shown source rather than `document_`; this probably needs checking for live listings.

Tests should pin down four things. Replace All changes every match across edit pieces, counts lines anew, and is undone and redone whole. A stale plan is refused, and a plan with nothing to replace adds no undo step. One replacement is a single undo step. Folding stays letter for letter.